The sparse stationary-distribution solver keeps its per-row scratch storage in function-level statics. When the economic weights are evaluated on two threads at once, both calls write the same buffers and produce corrupted results. Concurrent calls need to give correct, independent answers.

Right now stationarySparse builds a compressed-row view of the matrix in three function-level static arrays. first holds the row starts and col and val hold the non-zero entries, and they are sized by kMaxStates so nothing is allocated per call. Because they are static, every caller shares them. If the economic weights are computed on two threads at the same time, one call can overwrite another's row starts and entries while that call is still iterating. The result is a wrong stationary vector, or indices that go out of range. The comment promising entries in increasing column order also stops holding under interleaving.

The smallest fix is to make the three arrays thread_local. Each thread keeps its own fixed-size copy, the no-allocation design stays, and nothing else in the body changes. I could use stack arrays instead, but kMaxStates * kMaxStates doubles may be too large for a thread's stack. A vector allocated on every call would add heap traffic to what is probably a hot path.

I should still check whether stationaryDense or the helpers that fill l1, l2 and the StationaryTrace also keep static state. A test should run two threads on different matrices concurrently, many times, and check that each result matches its single-threaded answer.